When I move the mouse during a window capture, the magnifier and info panel trail behind the cursor. A move is only shown once the capture window gets round to its posted paint, so the box lags and jumps instead of sticking to the pointer. Repainting the panel is also slow, mostly because drawing its three lines of text costs a lot. I'd like each move to show up right away, with the panel kept cheap to repaint when the cursor goes back over spots it has already been. Memory use must stay bounded even over photographs.

Right now MoveTo works out which area changed: the magnified picture's changed pixels, combined with the lines that ChangedLines reports. If that area is empty it calls widget->PostPaintRequest(); otherwise it calls SchedulePaintInRect. Either way the screen updates only when the posted request is handled. The window is moved with MoveWithNextPaint, so the move waits for that same paint. When the capture window is busy, the dialog shows a stale position. PaintPanel fills the panel and draws each info line, skipping a line whose band is not visible in the clip. Text layout is the expensive part, and that skip was the only saving.

The lag comes from depending on the posted request. Widget needs a PaintNow that runs OnPaintRequest straight away. OnPaintRequest takes the root view's dirty rect and does nothing if it is empty, so MoveTo can schedule the changed rect when there is one and then call PaintNow every time. The move that MoveWithNextPaint queued then happens together with this move, not later. The widget header and its comment have to say this.

Painting synchronously on every mouse move makes the cost of a repaint matter more, so the panel text needs caching. One option is to keep a bitmap of the last panel, but a cursor moving over a window keeps returning to the same few states. Another is to render every new state into a bitmap, but while a selection is dragged the size changes on every move and no state comes back, so building a bitmap each time would only add work. So I key a std::map on the three strings from Lines(). The first time a state is seen I store an empty entry and draw directly. The second time I render it into a top-down 32-bit MemoryBitmap. After that I call GdiFlush and wrap the bits in a Gdiplus::Bitmap to blit them. Drawing is split into DrawPanel(g, width, top) so the same code serves both paths. The band-visibility skip goes: into the bitmap the whole panel is drawn with no clip, so every band would count as visible anyway.

Several edge cases need handling. A cursor over a photograph finds a new colour on almost every move, so when the map reaches kKeptPanels (64) I clear it completely rather than tracking which entry to evict. If MakeTopDown32 fails I drop the entry's bitmap and draw directly. Caching applies only at unit scale. At any other scale the whole widget is painted at once with the panel, and a 100% bitmap would not match, so there I never add to the map. The cache key comes from Lines() while DrawPanel draws InfoLines(selectionWidth_, selectionHeight_, color). Both probably describe the same state, but I should confirm that so a cached picture never shows text for a different state. DrawPanel also sizes its fill with GetHeight() - kFrameHeight, and I need to check that this matches the frame_height that callers pass.

The header needs <map> and <memory>, the panels_ member, and the DrawPanel declaration. The comment above PaintPanel should explain the second-sight rule, so that nobody later "simplifies" it into caching on first sight.

Tests should check the following. After a move, PaintNow has painted and the window has moved without waiting for a posted message, including when nothing changed. A panel state gets no bitmap the first time, gets one the second time, and reuses it the third time. The map is cleared once it holds 64 entries. At a non-unit scale nothing is stored. The blitted picture matches a direct draw pixel for pixel, including the colour swatch.